Today there is no way in the app to record how many shares of a watched stock I hold, what they cost, or which price conditions should alert me for that stock. I want one form for the holding and its alerts. It should open from wherever a stock appears: a watchlist manager row, the main window's watchlist sidebar, the quote detail page, and the home cards. Position and alerts should be saved together. If the form is already open and I ask again for the same stock, what I typed should stay. Asking for a different stock should switch the form to that stock.

AppShell already owns the shared actions. It builds the watchlist popover page, hands out CardActions as guarded lambdas over a QPointer-style `self`, and wires MainWindow's request signals such as aiSettingsRequested and quotePageRequested to its own slots. Nothing there edits a holding. The HoldingEditor form lives elsewhere and takes a Subject. The entry points need one owner that collects the stock's data and shows the form, and AppShell is the natural place.

I'll add an editHolding(symbol) slot. It first looks up the watch item by symbol and returns quietly if there is none. A row or card can emit after the list has changed under it, so a missing item is expected, not an error. It then fills the Subject: the symbol, and the name from the item's "name" field, falling back to the quote's name when that is empty. It also takes the holding, the price alerts, and the trading date from priceAlerts().tradingDateForQuote. When no quote is loaded yet, that call gets a default Quote. Last comes whether alerts are silenced, which is true when alertPreset is Off, so the form can say its conditions won't fire.

The editor is created lazily, once, as a member unique_ptr built on watchlistManager(). I keep a single instance rather than one per request. That way a second request for the same stock keeps what was typed, and a request for another stock turns the existing form to it, as the task asks. That behaviour is up to HoldingEditor::edit; I only have to avoid recreating the editor.

For wiring, the popover page's rowsView() editRequested connects straight to editHolding. CardActions gains an editHolding callback with the same `self` guard as the others. MainWindow gets a holdingEditRequested signal that AppShell connects. MainWindow forwards the signal from the sidebar's rowsView, and probably from the detail page too, which still needs a look. Tests should confirm that every entry opens the form on its own stock: row click, row Enter, the row menu, the detail button, the holding strip, the sidebar row, and the hero row and hero menu. They should also confirm that a repeated request for the same stock keeps typed input, and that the form refuses bad input or a failed save without writing anything.